The exit cleanup can only remember four temporary files. With several headsets each needing three files plus the session's description, registrations beyond that are silently dropped and stay on disk after a second signal. Objects that are destroyed also stay registered. Cleanup should cover many headsets and forget files whose owner is gone.

Right now discard_paths holds max_discarded = 4 atomic pointers. discard_on_exit claims the first null slot with compare_exchange_strong and silently returns if none is free. Each recording_files registers three temporary paths and session_index registers one, so a second headset already overflows the table. Slots are also never released. A destroyed owner leaves a dangling const char* behind, and the signal path would later read it, and its slot stays taken. I'm raising the limit to 128, which is fixed storage the handler can still read with nothing but lock-free atomics. I'm also adding a release function that CASes a slot holding exactly that pointer back to nullptr and stops at the first match.

Both owners need destructors that release what they registered. recording_files releases data, events and description, and session_index releases its one path. The pointer passed in must compare equal to the one registered, so temporary_path() has to return a stable reference; that probably holds but still needs a look. The header comment needs updating as well. Tests should check that many registrations fit and that a released slot can be reused. They should also confirm that releasing a path that was never registered leaves the table unchanged.